The asset generator keeps its own list of output folders and gets each model's output path from the generated model. The game loader and the tests each keep their own hand-written list of the model files too. When a model or sound is added or moved, these lists can drift apart, and the generator may then write into a folder it never created. The generator should take its folders and model paths from the single shared asset manifest, so that everything agrees by construction.

Right now MakeFolders walks a fixed list of six folders under Material and creates each one. WriteModels builds every output path from m.path on the generated model and takes the X-file frame name from that path's stem. None of this is tied to what the game loads. The loader's kModels table and the tests' kCatalogue arrays are being replaced by the shared manifest. That leaves the generator as the one place that still guesses folder names and paths on its own.

I'll include assets/asset_manifest.h and work out the folders from the files themselves. A small MakeFolder helper creates the parent directory of root joined with the given file and reports the error message from create_directories. MakeFolders then calls it for every kManifestModels file, every kSoundFiles entry and kCloudTextureFile. The prop textures share the cloud's folder, so the cloud file covers them. I'll say that in a comment, because it is the one non-obvious dependency. Calling it again on a folder that already exists is harmless, so I don't need to remove duplicates. WriteModels will build the path with ModelPath(m.id) and still take the frame name from the stem. That means GeneratedModel probably needs an id instead of a path, and the model generators have to be updated to fill it in.

A test should run the generator into an empty root and check two things: every manifest model file and every sound file exists afterwards, and the cloud texture folder exists. The existing per-model test already loops over kManifestModels, so it will cover any model the manifest gains.